The test that runs the clock under a real window manager keeps private copies of things the shared GUI-test support already does. It has its own helper for running a program and capturing its output, and it starts the clock by hand and finds its main window itself. It should use the same shared code as the other GUI tests, so that every test starts, finds and ends the clock the same way and waits with the same patience. A fix made to that shared code should then reach this test as well.

Today this test file has an anonymous-namespace helper, `output`, that starts a QProcess. It waits up to 10000 ms and returns stdout only on a normal exit with code 0. `valueOf`, the WM_NORMAL_HINTS check and `clickCloseBox` all go through it, calling xprop, xwininfo and xdotool. The support library's `RunningClock::xdotool` already has the same body, hard-wired to xdotool and using a `patienceMs` default. I want to generalise that body into a free function that takes the program name, declare it in the support header with the `patienceMs` default, and keep `xdotool` as a thin inline wrapper over it. Then this file can drop `output` and call the shared function everywhere it used the local one.

One behaviour changes: the xprop, xwininfo and xdotool calls can now wait up to `patienceMs` rather than 10 seconds. The header explains that the longer deadline exists so a busy machine does not fail the test. That is more lenient here, and on success nothing differs, because the exit-status and exit-code checks stay the same.

The clock start is the bigger duplication. `init` starts `m_clock` with the binary from TESSARO_BINARY and forwards stderr. It waits 10000 ms for the process to start, then polls `search` with `--pid` and `--name ^Tessaro$` for up to 20000 ms to find the main window id. `RunningClock` owns the same job, so I want to call its `start()` and take `m_main` from its `window()`. I still need to check that `start()` with no arguments does what this test needs. The other tests pass a faked start time, and this one never did, so the default should be a plain launch. I also need to confirm that `window()` returns the main window's id in the same form `search` gave, because `m_main` is passed straight to xprop-style calls.

`RunningClock` ends the program when the object goes away, and it probably cannot be restarted or reassigned in place because it owns a QProcess. So the member becomes a `std::optional<RunningClock>`. `init` emplaces a fresh one and `cleanup` resets it, which gives each test its own clock and a definite teardown. This matters because `init` calls `cleanup` first to tidy up after a test whose init failed. Resetting an empty optional does nothing, which covers the first test. The comment about ordering still holds. The clock has to be shown before openbox starts so the window manager takes over its windows, so the emplace and start stay ahead of the openbox launch.

`cleanup` used to loop over both processes with terminate, a 5000 ms wait, kill and another wait. With the clock handled by the optional, only `m_openbox` keeps that sequence, unchanged. The clock now ends through `RunningClock`'s destructor, and I should check that it ends the process as firmly as terminate followed by kill did.

For verification, the existing tests in this file are the check. The main window must still be found and the dialog's decorations and size hints read back as before. Closing through the close box must still work, because that also exercises the generalised helper with xwininfo and xdotool. The other GUI tests that use `RunningClock::xdotool` should keep passing through the wrapper. A run under the sanitizer script should still produce no report now that the clock's lifetime is tied to the optional.